The line benchmark compares our live line chart against a QLineSeries that holds every point, so at a million points and more Qt is timed on work that nobody who knows Qt would give it. A careful Qt user thins the data to what the plot can show before handing it over. I want the live comparison also run against that fairer Qt, at 100,000 up to 10,000,000 points: once with the data arriving already thinned and once thinning inside Qt's frame. I also want a breakdown of where our own live frame time goes, so the figures can be trusted and explained.

Today benchLine takes a point count and a bool live. Both the cached and the live runs fill the QLineSeries with one QPointF per value. The live Qt frame only nudges data[0] and calls replace. Ours reduces the points to the plot's columns before drawing, so the live rows above 100k mostly measure Qt pushing millions of vertices. That is a real cost for a naive user, but it does not answer what ours gains over a user who thins. I replace the bool with a LineRun enum: Cached, Live, FedThinned and Thinning. I keep live and thinned as derived flags so the existing branches read as before.

The thinning has to match what ours draws, or the ink-pixel check in reportRow will reject the comparison. For each half-pixel column of the plot, thinToColumns keeps the lowest and the highest value, in the order they occur, plus the first and last point. The column of index i is floor((plot.left() + plot.width() * i / divisor) * 2), with divisor being max(n - 1, 1), so a single point does not divide by zero. Keeping low and high in index order matters because the line visits them in that order. Swapping them would draw a different stroke. The leading and trailing points can repeat the first and last columns' extremes. A zero-length segment is harmless, and it keeps the ends exact. Because the ink comparison still runs, it doubles as the check that the thinned line stays within half a pixel of the full data. A test of this bench should pin down that the ink counts still agree for the thinned rows, and that the count check now compares series->count() with data.size() while ours still holds all the points.

Two thinned variants are needed because the honest answer depends on where the data come from. FedThinned thins once before timing, which models a source that already delivers reduced data. Thinning copies the values, toggles the first one, and rethins inside every Qt frame. It pays the same copy that our live frame pays through setSeries, so the two sides do comparable work. Qt's thinned frames are cheap, so I take more of them: 21 up to a million points and 7 beyond, with 2 warm-up frames.

For the FedThinned run I also report where our live time goes. reportOwnShare times lineDrawnPoints directly on impl->series.first() with the same plot and range, to isolate the reduction. It then builds a second VYRQLineChart with samples set to zero and times the same live frame there. The difference is what Mesa's software rasteriser spends on four samples per stroked pixel. If the context still reports samples, or if the chart does not show, I skip the rows rather than print misleading ones. This needs ownFrames before benchLine, so I move it up from below benchSweep. I also include VYRQLineChartMath.h for lineDrawnPoints and PlotPoint.

The row names come from a small table indexed by the enum. Its Cached slot is empty because the cached path never enters the live branch that reports there. The suffixes ", Qt fed thinned" and ", Qt thins" keep the rows distinct for median_of_runs.py, and so do the ", reducing" and ", no MSAA" rows of ours alone, which print with ours only.

Finally, main gets a "thinned" selector that runs 100,000, 1,000,000 and 10,000,000 points in both variants. It is part of the default set, and the usage comment lists it. Ten million doubles plus their points is a lot of memory, so that size is probably worth watching on smaller machines.